Writing a large map file goes entirely through the system's file cache. This floods the cache and can stall the conversion behind the disk. Large outputs should bypass the cache once they grow past a first stretch, and the bytes on disk must stay exactly what was written.

Today AtomicFile::write pushes everything through fwrite into a buffered FILE. On Linux, startWriteback nudges the kernel with sync_file_range, but every byte of a multi-gigabyte map still lands in the page cache. MapWriter hands one buffer at a time to its writer thread through a single pending_ slot guarded by hasPending_. So a slow write blocks the converter as soon as the next buffer fills. I want the header to gain an opt-in, expectLarge(), called right after open(). Off Windows, and only when the file is not Direct, it lets a BulkOutput take every write to the descriptor. The guard requires ftell to be zero, so nothing is already sitting in the stdio buffer.

The header only needs a forward declaration and a unique_ptr member, and the existing interface keeps its shape. write has to route into bulk_ when it is present. startWriteback must skip when bulk_ is set. finishWriting has to call finish() before fflush, so the unaligned tail gets written. abandon must drop bulk_ before fclose. MapWriter should queue several buffers and reuse spare ones. A test should feed odd-sized chunks with both a zero and a past-one-block cached prefix, then compare the file byte for byte.